Several sound tests and manual sound programs build an AppContext by hand from a test environment. Each spells out all twelve fields: settings, data, clock, audio, dialogs, help, launcher, screen, phrases, program directory, an empty string and ScreenMode::Small. Only the audio and clock differ from the environment's own. The copies are noisy and easy to let drift apart. The test environment should offer one way to get such a context with a real sound server and a real clock.

Today TestEnvironment::context takes an optional WaveAudio pointer. It falls back to fakeAudio and always uses the environment's own time source. The tests that need real playback timed at the sound server therefore cannot use it. The loudness tests, the manual-play test, the recorder test's init and two standalone main programs all copy out the full AppContext braced initializer instead. They pass a real audio object such as PulseWaveAudio or the test's m_audio, plus a QtTimeSource or a realTime clock. That field-by-field list appears many times. If AppContext gains or reorders a member, every copy must be fixed by hand.

I'll add a second overload to TestEnvironment, context(WaveAudio& audio, TimeSource& clock), and have it build the AppContext. The existing pointer overload then forwards to it, passing the chosen audio and the environment's own time. That keeps one place that knows the field order. I could widen the existing overload with a second defaulted TimeSource pointer instead. But references say plainly that these callers must supply both objects, and no current caller needs to pass only a clock. The header gets a short comment saying the overload is for real sound servers and clocks.

AppContext holds references, so the audio and clock passed in must outlive the returned context. In every caller they are locals or members declared before the context, which holds that. Each caller then becomes a one-line env.context(audio, clock) call; in the recorder test it is m_env->context(*m_audio, *m_time). Behaviour should not change: the existing sound tests should pass as before. The fake-audio path through the pointer overload should still pick up the environment's time.